AIFF-C files with DWVW compression lose their last few frames. A file whose header declares 121,275 frames decodes to only 121,273. The missing values are usually the cheapest codes at the end of the stream, such as a repeated sample that takes a single bit, so they are lost whenever the remaining bits are fewer than a full width modifier. Decoding should return every frame the header counts, as long as its bits are in the data. It should stop cleanly only when a value would need bits past the end of the file.

Today `DwvwLoad` fills the bit reservoir a byte at a time. Once the data runs out, its behaviour depends on how many bits were asked for. If fewer than 8 were requested it returns false, and `DwvwModifier` turns that into -1, which makes `DecodeDwvw` break. Wider requests are padded with zero bytes instead. `DecodeDwvw` also has two more exits at end of input. One fires when the buffer is empty at the first value of a call. The other fires after storing a value when `d.end == 0` and `bitCount` has reached exactly zero, and it leaves that value uncounted because the break skips `++n`.

None of these tests the real question, which is whether the value just decoded came entirely from file bits. A value near the end that is one or two bits long fails the early load check, because the modifier load asks for `maxModifier` bits up front. A value that happens to consume the very last bit is thrown away by the `bitCount == 0` rule. That is how a clip ends up a couple of frames short.

My plan is to make the loader always succeed. Past the end of the data it appends zero bytes below the reservoir and records how many zero bits it added in a new `padBits` field. Once padding has started it must not try `fread` again, so the refill condition also requires `padBits == 0`. After a value is fully decoded, including the modifier, sign, delta bits and the extra bit at `maxDelta - 1`, the remaining `bitCount` can be compared with `padBits`. If fewer bits remain than were padded, the value ate into padding and so is not in the file. In that case I set an `ended` flag, do not store the value, and stop. Otherwise the value is genuine and is kept, even if it used the last real bit.

The loop is also bounded by `count`, so trailing zero fill in the final byte cannot add extra frames past the requested count. `ended` keeps later calls from decoding anything more. `DwvwLoad` becomes `void`, and `DwvwBits` and `DwvwModifier` no longer need a -1 path, so the declaration of `DwvwLoad` in the header changes with it. The state struct gains `padBits` and `ended`. I still need to check wherever `m_dwvw` is reset, for example on open or seek, so both fields start fresh. The reservoir is a 32-bit value and at most 8 bits are added past the request, so requests stay within range.

For the test I want to build DWVW streams directly. That means a small MSB-first bit writer and an encoder that stops right after the last sample's bits, with no flush values. The signal should be random noise followed by a configurable number of repeats of the final sample, because each repeat is a one-bit code. Parameterizing over 12, 16 and 24 bit widths covers maximum modifiers below, equal to and above 8. The assertion is that every frame of the declared count is decoded and matches the expected 16-bit samples.